The unit selector combo box has no visible label. On Linux, screen readers report its current text instead of "Unit of the number", so users cannot tell what the field is for. It should be announced by that purpose on every platform, and a test should pin this.

The test inputBoxNamesTheDecimalPoint already checks that Selector() has the accessible name "Unit of the number", and that its line edit reports the same name. On Linux, though, Qt's accessibility bridge for a combo box uses its text as the name. A screen reader there takes the combo's label from a QLabel whose buddy it is, and that relation currently doesn't exist. Setting the accessible name alone therefore isn't enough.

In Form1::BuildControls I will create a QLabel with the text "Unit of the number", set m_cboMeasures as its buddy, and hide it, because the layout has no visible label. Giving it an object name keeps it findable. In the test I will query the selector's accessible interface for QAccessible::Label relations and assert there is exactly one, whose Name is that same string. This guards against both a missing label and a duplicate.